The region picture widget reads its region ids from a process-wide shared catalogue. Other region-page widgets are being moved off that global too. The picture should use whichever catalogue its owner hands it, so pages and tests can supply their own catalogue instead of relying on the singleton.

At present RRegionPic::LoadRegions asks RRegionCatalogue::Shared() for the id list and places the seeds from it. That hidden global ties the widget to one catalogue per process. A test cannot give it a known set of regions without changing shared state. The rest of the region page (RFormRegion, the dose model, the journal view, the rate curve) is being switched to take a catalogue pointer, so the picture has to follow or it would read a different source than its siblings.

I'll take the catalogue as a new first constructor argument ahead of parent and clock, matching the other widgets. I'll keep it as a non-owned m_pCatalogue and have LoadRegions read Ids() from it. A default of null with a fallback to Shared() would keep the global alive, so the pointer is required. The header only needs a forward declaration. RFormRegion must pass its own catalogue, and any other construction sites still need a look. A test should build the picture with a private catalogue and check that the placed seeds match that catalogue's ids.